Converting UTF-8 text from the core into QString is written out by hand in several places, each with its own size cast. The conversion should be done one consistent way, so that behaviour cannot drift between call sites and reviewers stop re-checking the same cast every time.

Right now RichTextReportSink::AppendRun builds its QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) from a std::string_view. It then normalises \r\n to \n and applies the colour format. The CSV page source in the CLI repeats the same expression for text cells. The duplication is the problem. Each caller hand-rolls the pointer-and-length form and the qsizetype cast, and any fix to how core strings map to Qt has to be repeated everywhere.

I'll route both sites through a shared FromCore helper in documents/core_text.h and include that header here. Both callers already depend on documents/, so the header sits there rather than in the app layer. Keeping the pointer-and-length form inside the helper matters, because a string_view is not null-terminated. The helper must keep that, and empty views have to work too. The \r\n replacement stays in AppendRun, since it is specific to the report. Other raw fromUtf8 calls on string_views probably exist and still need a look. A test should check that FromCore handles a non-terminated slice, multibyte UTF-8 and an empty view.